Start-up still waits on reading the home level. That reading only begins once the main window is being built, after the application object exists. Reading the first level should start as early as possible in main, so it overlaps with making the application and its windows, and the first page appears sooner.

Today the TForm1 constructor calls nav.prefetchLevel(nav.HomeDir), so the background listing of the home folder begins only while the window is under construction. I want main to start a LevelPrefetch before QApplication exists and hand it to the window. It can do that only when no argument is given and the program file can be known that early. I'll add a TForm1 constructor that takes the reading, and make the old constructor delegate to it with nullptr. Navigator also needs an overload that keeps the reading only when its folder and exe base name match what it would compute itself. Otherwise it drops the reading and prefetches anew. I prefer this to trusting main's guess blindly, because main derives the folder with dataRootFor and could disagree with the navigator.

One hazard is timing. The thread would call QDateTime::currentDateTime and lastModified while the environment may still be settling. So I'll move the stamp into the LevelPrefetch constructor and keep the exe base name as a member for the thread to use. The test should pin down three cases: a matching reading is taken; one for another program is dropped; one for another folder is dropped. In all three, the resulting level lists index and a, and leaves out the program's own page.